The benchmark code opens the ARTR table by spelling out the same database and table setup in more than one place: set the database name, open it, attach the table, name it, pick an index, open it. The copies have already drifted, since one sets an index and the other never does. I want one consistent way to open ARTR so the benchmark stays easy to read and to change.

Right now AppendThroughTable and Lookups each build a TDAODatabase and a TDAOTable by hand. Both call SetDatabaseName with rtl::FromUtf8(file), Open the database, SetDatabase, SetTableName("ARTR"), then Open the table. Lookups also calls SetIndexName("PRIMARYKEY"), while AppendThroughTable never sets an index at all. The tests are moving to shared OpenDb and OpenTable helpers for the same reason, but I don't want to assume the benchmark can reach the test helpers. I'll keep a small local helper in this file, OpenArtr. It takes the database and the table by reference, plus the file and an index name, and does the whole sequence.

The caller still owns both objects, and the table is declared after the database, so destruction order stays the same. Every caller now sets an index. AppendThroughTable passes an empty string, which I expect to mean no index, the same as the test fixture's default of "". Still, I should confirm that SetIndexName("") behaves the same as never calling it, because appends might otherwise follow a different ordering or path. The timing loops and row data stay as they are. To check the result, the benchmark should still run cleanly, and Lookups should report the same found count as before with the fixed mt19937 seed of 42.